In the deck list, a left-button release over a row counts as a click on that row even when the press began on a different row, for example while dragging or scrolling. The row's click action should fire only when the press and the release land on the same row.

Right now `DeckListView::mouseReleaseEvent` looks only at the release position. When the button is left and `indexAt` gives a valid index, it takes the card from the `DeckModel` and uses the row's `visualRect` to decide what was hit. It never checks where the press began. So pressing on one row, dragging, and letting go over another row triggers the second row's action, which nobody meant to do.

My plan is to record the row under the cursor in a new `mousePressEvent` override, stored as `m_pressedRow` with a default of -1, and then call the base `QListView::mousePressEvent` so selection still works as before. In the release handler I add the condition that the released row equals `m_pressedRow`. The member and the override declaration go in the header. A press on empty space stores -1, and since a valid release index can never have row -1, that case is not treated as a click. I compare rows and not exact positions so small movement within a row still counts. Tests should show that press and release on the same row triggers the action, and that press on one row with release on another does not.